When an enhanced metafile is played, its clipping is reduced to a single rectangle. Only one-rectangle regions combined by copy or intersection are honoured, and any other region record is passed over. Complex clip regions, unions and exclusions therefore draw outside where they should. Play should honour the metafile's full clip region, still bounded by the clip the target DC already had, and should put that clip back when play ends.

Today PlayState keeps a hasClip flag and a DeviceBox in reference-device pixels. ApplyClip maps that box onto the target with ToTarget and shifts it by the window origin. It intersects the result with a targetClip rectangle that PlayEnhMetaFile saved at the start, then writes a plain RECT into the DC. RestoreTargetClip puts back targetHadClip and targetClip. All of this assumes the clip is one rectangle. Since DrawAttributes now carries a DCClip and Region objects hold a RectSet, the rectangle model is the limit. The fix is to keep the play's clip as a DCClip in the target's device pixels, inside state.draw, so SaveDC and RestoreDC carry it along with everything else.

KeepTargetAttributes seeds it with DCClip::Inside(dc.clip), which makes the target's starting clip act as the meta region. ApplyClip then becomes a plain copy of state.draw.clip into the DC. RestoreTargetClip copies back targetAttributes.clip. The separate targetHadClip and targetClip fields go away, along with their capture in PlayEnhMetaFile. The clip records move to their own file, and they need a look to confirm they combine into state.draw.clip. EMR_SETMETARGN is dropped from the list of records that do nothing, so it probably gets real handling there. TakeBackFromTarget no longer takes back a clip path. Tests should cover these cases: a multi-rectangle EXTSELECTCLIPRGN, a clip that stays inside the target's prior clip, a SaveDC/RestoreDC round trip of the clip, and the target clip restored after play.